The row kernels for cosine similarity and Manhattan distance each carry their own copy of the same loop. That loop walks the rows of b, handles four rows at a time when they share a length with x and one at a time otherwise, and keeps each sum in strict ascending order from its own starting zero. The two copies differ only in the per-element term, the starting sign of zero, and what happens to each finished sum. I want a single copy of that loop, so later fixes and tuning touch one place, with results unchanged bit for bit.

Today `cosine_similarity_row` and `manhattan_distance_row` each contain a full copy of one loop. Each asks `lanes_share_length` whether rows j to j + kLanes − 1 of b exist and all meet x over the same length m. If they do, four accumulators run over k from 0 upward, with x[k] hoisted into `xk`, and j moves on by kLanes. If not, the kernel falls back to `dot_product_from_pos_zero` or `manhattan_from_neg_zero` for row j alone and moves on by one. The differences are small. Cosine starts at +0.0, adds x*y, and finishes each sum through `cosine_value` with x_norms[m] and b_norms.at(j, m). Manhattan starts at -0.0, adds fabs(x−y), and stores the sum as it is.

That duplication is the whole problem. Any change to the lane layout, the fallback, or the order of additions has to be made twice, and the two single-row helpers are a third and fourth place with the same shape. I want one function, parameterised on what varies, that owns the walk over b.

Three things vary: the starting value, the element term, and the finish. The first two are fixed for each metric, so I put them on a small policy type with a static constexpr `kStart` and a static `term`. The finish needs state from the caller, namely the prefix norm tables for cosine, so that becomes a callable that receives the sum, the row index j, and the length m. That signature is enough for cosine, and Manhattan can pass a lambda that returns the sum unchanged.

I considered passing the term as a second lambda instead of a type. A policy type keeps the starting zero next to its term, which matters here, and it keeps the inner loop free of any indirection the compiler might fail to see through. The hand-written form must survive exactly. It is `d = term + d`, not `d += term`, with separate accumulators and ascending k, because the results have to match the old kernels bit for bit. Reordering would change rounding. Changing the starting sign would change results in edge cases: with -0.0 as the start, a sum whose terms are all -0.0 stays -0.0, while starting from +0.0 gives +0.0. The cosine prefix norms are computed in the same ascending order, and I leave that code untouched.

Edge cases to keep: m can be 0, because rows of different lengths meet x over the shorter one. Then the loop does not run, and the sum is the start value passed to the finish. A tail of fewer than kLanes rows, and any group of lanes with mixed lengths, must still take the single-row path. The finish must get the right j for each lane, j+1 through j+3, because cosine indexes b_norms with it. Once the template exists, the two single-row helpers have no callers in these kernels. I should probably check the rest of the file before removing them.

Tests should compare both kernels against a plain scalar reference, requiring bitwise equality, over inputs that exercise every path. That means row counts that are and are not multiples of kLanes, groups where the rows in one group of four have different lengths, rows longer and shorter than x, empty rows, and an empty b. Manhattan should also get a zero-length case, where the result must be -0.0 with its sign bit checked. Cosine gets a case where the dot product sums to an exact zero, and a case with signed-zero terms, where the +0.0 start decides the result.